In English, the message window draws and lays out text the way it does Japanese. Each character takes a full-width cell, and a line only ends on the explicit "／" and "￥" marks. The result is wide, sparse lines, and words get split wherever they reach the edge of the window. English messages should be typed in half-width letters, two to a full-width cell, so that a line holds about 30 letters. They should wrap at spaces and not inside words, and "／", "￥" and scrolling should behave as they do in Japanese. The shown text should still read naturally across a wrapped line.

Today Message clears window 0, brings it to the front, resets the shown text and then types the text character by character. The pen starts at kLeft/kTop, moves kAdvance to the right per character, breaks lines after the last column or on markup, and scrolls past kLastLine. That scheme assumes full-width characters and knows nothing about word boundaries, so it can't lay out English well. The header already gains a WrapMessage that splits English into lines of at most kMessageLineLetters letters. Each line records how it ends (kWrap, kBreak, kWait, kEnd). The build's text check lays out text through that same function, so the window should consume its lines rather than re-deriving breaks itself.

I'll branch early in Message when GameLanguage() is kEnglish and hand off to a small local MessageHalfWidth. For each line it draws the letters with TextPutHalfWidth, advancing a new kHalfAdvance of 8. It appends each letter to the shown text and refreshes and waits per character, the same way the Japanese path paces typing. After a line it stops on kEnd. Otherwise it moves down kLineHeight and scrolls at the bottom, prompts on kWait, and finally calls KeyWait. A kWrap line appends a single space to the shown text, because the break replaced a space that a search across lines would expect. "／" and "￥" add nothing, as in Japanese. Sharing one layout function guarantees the window never disagrees with the build check about what fits.

Edge cases include empty lines from "／／", runs of spaces collapsing, and a word longer than a line being cut. WrapMessage handles these, and its own test should cover them along with the start offset. The window test should switch to English and check that glyph pairs land at 8-pixel steps. It should check that "Welcome" moves to the second line and that a full line ends at x = 10 + 8*28. It should also check that after "￥" the next text starts on a new line, and that MessageShown has no space at the "￥" but does have one at the wrap. The header comments for Message and MessageShown need the English behaviour noted.